The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, wrapped calls are indented in different ways, and include lists are not in order. This file, the window dialogs, the layout checker and the pixel tests all need the same layout, so that changes show only real edits and reviewers stop arguing about style. Behaviour must not change at all.

In PlaceClearOf, two lines run past the width used elsewhere: the none_of call inside the clearOf lambda, and the window.move fallback that puts the window beside the first keepClear frame. The tries array also lays out its elements by hand, differently from how the formatter packs initializer lists. Fixing just these by hand would leave the next file just as uneven. So I am running one formatting pass over the whole tree, probably with the project's formatter. It wraps long calls at the argument boundary, aligns continuations, packs short initializer elements onto one line, sorts includes and joins tiny one-line function bodies.

Nothing here may change meaning. The order of tries has to stay exactly the same: first a frame inside the area and clear of the rather frames, then any frame inside the area, then mostlyOn. This order decides where the window ends up. The same goes for the expression that picks a side in the fallback. Other files get the same treatment. In one of them, version_line.h moves below window_labels.h when the includes are sorted, which should be harmless if each header includes what it needs. No new test is needed. The existing placement, layout and pixel tests should pass unchanged, and that passing is the proof that only whitespace changed.